The fast-pack storage reports its attach failures with two codes of its own, defined in its header: one when the source cannot seek and one for a bad pack. The values are 0x80020014 and 0x8002001d. A pack that is too small, has a wrong magic, signature or version, or fails its CRC gets the bad-pack code. Callers that want to tell a bad or unseekable container apart have to know these fast-pack-only names. The fast-pack attach should report the project's shared error codes for an unseekable source and a bad container, so callers can check them the same way everywhere.

Today `AttachContainer` uses the fast-pack codes in three places. If the source cannot seek, it fails with `SL_E_FASTPACK_CANNOT_SEEK`. If the size is below `kMinimumPackSize`, it fails with `SL_E_FASTPACK_BAD`. If `AttachPack` fails and leaves no error code, it also falls back to `SL_E_FASTPACK_BAD`. `AttachPack` reports that same bad-pack code in several cases: a magic mismatch, a signature other than `kSignature`, a version other than 2 or 3, and either CRC mismatch (the one over the whole version-2 pack and the one at the end of the version-3 directory). Both codes are anonymous enum values in the fast-pack header. They read as fast-pack specific even though the meanings are generic.

The fix is to have the foundation error header, `foundation/SLError.h`, supply generic codes, `SL_E_CANNOT_SEEK` and `SL_E_BAD_CONTAINER`. The fast-pack header includes it and drops its private enum. In its place I leave a comment saying which code attach reports for which failure. A simpler route would be to keep the local names as aliases of the shared ones. I don't want that: it leaves two spellings for one meaning and lets callers keep depending on the fast-pack names. Whether the shared codes keep the old numeric values still needs a look in `SLError.h`. Anything that persisted or compared raw numbers would care.

Every failure site in this file switches over one for one, and the control flow does not change. Failures that come from the source itself still pass through untouched. A read or seek returning false yields a plain `return false`, so a truncated directory still fails with the source's own end-of-data code. The fallback after `ClearPack()` still prefers any code already set and only substitutes the bad-container code when none is set. A refused pack still clears state and keeps no reference on the source.

Other places have to follow. The command-line tool maps the bad-pack code to the message "not a fast data pack, or a damaged one", and it must compare against `SL_E_BAD_CONTAINER` instead. The tests that expect the old names need updating. Any other users of the removed names in the project need to be found and switched, or the build breaks. The compiler will catch them, since the enum is gone.

The tests should pin down that an unseekable source fails with `SL_E_CANNOT_SEEK`. The malformed-header cases (too small, magic, signature, version) should all fail with `SL_E_BAD_CONTAINER`. A corrupted version-2 pack and a corrupted version-3 directory should both be refused with that code. A refused pack should leave `GetContainer()` null and the source's reference count at 1. A truncated directory should still surface the source's own code, not the generic one.